Copying the framebuffer to the display with a plain copy walks the dirty lines and copies each one on its own. Often the display lines are laid out exactly like the framebuffer's: same pitch, no scanline doubling. In that case many short copies are slower than the memory allows. A full-screen update should move contiguous dirty lines in larger pieces. The output must stay byte-for-byte the same: dirty lines arrive and clean lines in the destination are untouched.

Today rk_hBlitCopy comes from the RK_PLAIN_BLITTER macro, so it is just walk_display_lines with line_copy. That means one copy per dirty display line, and a scanline_size above 1 repeats each framebuffer line. When dest_pitch equals the framebuffer pitch and scanline_size is not above 1, framebuffer line k sits at the same byte offset in the destination as in the source. So a run of consecutive dirty lines is one contiguous block on both sides and can go out as one memcpy. With the faster store paths being built for large spans elsewhere, longer copies should reach them.

I take rk_hBlitCopy out of the macro and write it by hand. It reads __rk_gfx and returns if it is null. If scanline_size is above 1 or the pitches differ, it falls back to walk_display_lines with line_copy, so those cases behave as before. Otherwise it scans dirty[0..h), finds each maximal run and copies (end − k) × pitch bytes at offset k × pitch. I keep the offsets in size_t so large screens cannot overflow int. The edge cases are a run that ends at the last line and a clean gap between runs. Copying whole runs also means any padding within the pitch is copied, which is fine because the pitches match.

A test should use an odd width so that pitch and width differ, at depths 8 and 32, with random dirty flags and the last line forced dirty. It should check that dirty lines match the framebuffer and that clean lines keep the 0xA5 fill.